When a model file cannot be opened or read, the loader today returns only a text message, so callers cannot tell which system error happened. The Python side, for example, cannot raise the OSError that CPython's own open would raise for the path. The loader also accepts whatever the path opens, and for something that is not a regular file it reads on until end of file. Opening a model should accept only regular files, keep the system error number with the failure, and behave like the neural model loader, which needs the same file handling.

Right now read_fst does all its file work itself. It rejects a path containing a NUL, opens it with fopen in "rb" mode, and calls fstat to reserve the string's size only when the path is a regular file. It then reads in 64 KiB chunks until fread returns zero and checks ferror at the end. Both failure messages build in strerror(errno), but the number itself is dropped, and errno is read inside an expression that first concatenates strings, so its value may not be the one the failed call left. A directory, FIFO or device is opened and read like any file, and the buffer grows for as long as the source keeps giving bytes. The neural model loader has its own copy of the same stdio code.

I want one shared regular-file helper that opens the path, refuses anything that is not a regular file, reports its size and reads exactly that many bytes. Each failure would carry an os_error and a detail string. read_fst then sizes the string once and calls read_all. ModelLoadError gets the os_error as a third field, so callers can map it, much as the training binding now does for write failures with set_os_error. The other read_failed paths probably leave it at zero. I prefer this to patching errno handling inside the fread loop, because the loop and the size guess both go away, and the neural loader can use the same code.

For a NUL in the path, the helper probably fails with os_error 0. In that case I keep the path out of the message, since printed as a C string it would stop at the NUL. Every other open failure names the path with the detail in parentheses. I still need to check how read_all handles a file that shrinks between the size check and the read. Tests should cover a missing file, which should give kReadFailed with ENOENT, a directory, which should be rejected, the NUL-path message, and an ordinary model loading unchanged.